The typed-input tests for the annual-multiplier windows stop short of the temporal side. Nothing checks that the temporal multipliers window behaves as a user expects. Loading a file should report what was taken and what was skipped. A refused file, or Clear All followed by Cancel, should leave the table as it was. The table should survive a save and reopen, and Save As should write it back out. The temporal sequencing dialog should refuse a file option with no file named, and should keep the chosen option and file across save and reopen. These paths need coverage.

Today the test file drives the annual multipliers window through typed edits, saves, reopens and checks stored state. It has no cases for the temporal multipliers window, which is reached through Run > Settings, or for the temporal sequencing dialog frmAnnMultSeq. Both windows write model or run-settings state that outlives the session, and neither is exercised, so regressions in loading, cancelling or persisting would go unnoticed.

For the multipliers window I plan a small table of edits, each naming the button clicked, the file offered to the Load dialog, the expected last message, and whether OK or Cancel closes the window. A row that loads a good file and accepts comes first. Two rows follow that must leave the table unchanged: one loads a file whose header has the wrong field count, and one clears all and then cancels. Each row then runs the same check. I write the good and bad CSV files into the fixture directory. The good file includes a "Smoke" row that should be skipped as unrecognized, which pins the skip counts in the message. To read entries I go through gTemporalMults, treating out-of-range cells as 1, so a timestep the file never set reads as no effect.

Reaching the window takes a few steps. I open the run settings modal, click the third tab through its QTabBar's tab rectangle, tick chkMult[1] if it is unticked, and press cmdTempMultipliers while a handler waits for any modal and asserts it is frmTemporalMults. Ticking is a check box, not a radio button, so ClickOption should take a QAbstractButton. The mark-side click offset still fits both. The headers need QCheckBox, QTabBar and QTabWidget, and the include block is reordered while I'm there. The message answers are set to Yes so the replace and clear prompts proceed. They are reset after each row so a stray prompt elsewhere does not get an answer.

After the rows I save and reopen, confirm the loaded values remain, then open the window again. It should list only "Fire" in lstTransTypes and show 1.5 in the grid. Save As should report two exported multipliers. The written file must match byte for byte, including ".5" without a leading zero and CRLF endings, because that is the format other tools read.

For sequencing, the rows pick an option button and optionally type into txtVar. Typing an empty string and pressing Delete leaves the box empty, which should bring the Browse prompt and keep the dialog visible, so the test cancels. Typing the Runs.MCM path should then be accepted. Switching to msSameSequence, and later back to msReadFromFile, without typing should keep the stored path in gProjectFiles at kMCMFileSlot. So the file slot must not be cleared when the option changes. The constants msReadFromFile, msSameSequence and kMCMFileSlot come from TemporalSequencing.h, which I include.

The tests should pin down several things: the exact load and refusal texts, that Cancel restores the prior table, and that save and reopen keep both the multipliers and the sequencing choice. Whether the project code already behaves this way in every case still needs a look once these run.